The JSON alignment report states each track's polarity as "same" or "inverted" but gives no sense of how close that call was. Polarity is now decided within a set frequency band, and users need a figure showing how much louder the chosen sign makes the aligned sum there. The report should also carry a layout version, so that tools reading it can notice when a field's meaning changes.

Today write_json opens the object with "reference" and "rate" and then the tracks. For an aligned track it writes the lag, subsample, distance and the polarity word. For an unaligned one it writes nulls for those fields. The polarity call is now made in the band from kPolarityLowHz to kPolarityHighHz, and the measurement already carries peak.polarity_margin_db into Result. So the alignment has a margin in dB that is at least 0, and nothing in the report exposes it. A 0.1 dB margin and a 3.8 dB margin currently print the same word. I'll write "polarity_margin_db" with one decimal right after "polarity" in the aligned branch. In the null branch I'll add a null for it, so both branches keep the same set of keys. A key that appears only sometimes would be awkward for consumers.

Because this adds a field, and because the meaning of polarity itself has shifted to the band, I'll put a leading "schema" key from kAlignSchema in the header. Readers can then tell layouts apart. The header comment should document the new field and the version rule. A test should check that "schema" comes first, that the margin appears with one decimal for an aligned track, and that it is null when the lag is null.